The GUI tests start real editor windows. Now that the editor keeps recovery copies of unsaved changes and offers other editors' copies at start-up, a test run could write into the user's own state directory or be offered the user's copies. Keep each test run's recovery copies inside its scratch directory.

The test main builds an OffscreenApplication, checks Ready(), then sets up gtest with a ModalWatchdog and runs the tests. Nothing redirects where the editor writes its state. The new recovery copy code (KeepRecoveryCopy, OfferRecoveryCopies) probably places copies under the XDG state location. A test window would then leave copies among the user's and find the user's copies at start-up, so a test could pop up an offer the watchdog treats as a stray modal.

I set XDG_STATE_HOME with qputenv to a "state" folder under QDir::current(), which the test harness uses as scratch space. I do this after the app is ready and before any test runs, so every window sees the same place. Setting it once in main is simpler than having each test pass in a path, and it leaves production code alone. I still need to check that the recovery code reads XDG_STATE_HOME on each call and does not cache it when the app is built. A test should show that the RecoveryCopy state field goes to "yes" while the user's directory gets no files.